Integer comparisons such as LT, EQ and GT in compiled statements all run through one general comparison instruction. That instruction has to work out which predicate it is holding every time it runs. This is a hot path in loops. The goal is for each comparison to do only its own test, with results unchanged for integers, texts, failures and REMDR.

Today every integer predicate compiles to Op::Compare, and the instruction stores its Primitive. At run time CompareInPlace checks that the function entry is the primitive and that both operands are integers, and only then branches on i.primitive to decide the test. Because the predicate is known at compile time, I am giving each of LT, LE, EQ, NE, GE and GT its own opcode and leaving the general Compare for REMDR. With threaded dispatch, each handler can then do only its own test, and a failure ends the code. The alternative of keeping one opcode and switching on the primitive keeps the very branch I want to remove.

The slow path still has to work. When the operands are not both integers (for example '2' or 'x'), or when the function is redefined, the handler falls back to the general call. So I am splitting ComparesInPlace out of CompareInPlace and keeping i.primitive set. The dispatch table must list the new opcodes.

I am also adding clearsAfter to StatementCode, so the interpreter can tell without a comparison whether slots from clearFrom need clearing after the code.

The test should cover each predicate both holding and failing, a text operand, REMDR, and a non-numeric operand.